The port dialog reaches into a single program-wide global for the port name. It also calls a static helper on the main window to refresh every open window's port panel. That couples the dialog to the main window class and to one shared instance. It cannot be given its own state in tests, and it blocks giving each port its own state elsewhere. The dialog should work on whatever shared state its caller hands it. Choosing OK should still update the port shown in every open main window, whichever window opened the dialog.

Today PortDialog reads module1().portName when it is built, so Cancel can restore it. It writes the global whenever an option is toggled or gains focus, writes it back on reject, and on OK calls MainFrame::showPortEverywhere. That static walks a list of live frames that MainFrame keeps by hand, adding itself in the constructor and removing itself in the destructor. So the dialog depends on MainFrame's header and on a hidden singleton. A test has to reset the global and cannot build a dialog against scratch state.

I'll have the constructor take a ProgramState reference, the renamed Module1, and keep it in state_. All reads and writes of portName then go through that. For OK, the dialog emits its own portChosen signal. In the constructor I connect that signal to ProgramState::portChosen, and every MainFrame connects ProgramState::portChosen to showPort. That makes the broadcast plain Qt signal wiring, and the live-frames list and showPortEverywhere can go. I forward through the state instead of having the opener connect the dialog to its own window. That way the update reaches all windows no matter which one opened the dialog, which matches the old behaviour.

The reference is held, so the caller must keep the state alive for the dialog's lifetime. The header comment should say so. Cancel must still restore portBefore_ into the same state object, not the global. Callers change as well: MainFrame now takes the state and passes it to Session, and the screenshot test builds PortDialog from a ScratchState. A test should check three things. Toggling an option changes the given state's portName. Cancel restores it. OK emits the state's portChosen with the chosen name, so two frames on one state both show it.